The input box in the runtime is too narrow. When a program asks the student to confirm a default answer, usually a long file name, the text field cuts it off, and the student cannot see the whole path before accepting it. The box should open wide enough to show the entire default text, but never grow wider than the screen allows.

Today, Runtime::inputBox calls QInputDialog::getText with the title, prompt and default text. The dialog picks its own width, and that width has nothing to do with the text it is given. A long path shows only in part. The static helper gives me no way to size the dialog, so I build a QInputDialog myself and set its title, label and text value. Then I find its QLineEdit with findChild and give that edit a minimum width before exec. The scripted path through script_->answerInputBox stays as it is, and a cancelled dialog still returns an empty QString.

I base the width on the edit's own font metrics: the horizontalAdvance of the default text plus four average character widths, so the cursor has room. I cap it at three quarters of the width of the edit's screen's availableGeometry, so a very long path cannot push the dialog off screen. I also never set it below the edit's own minimumSizeHint. That way an empty or short default keeps the usual size. I guard the findChild result in case no line edit is found. A test should check three things: a long default is shown in full, a very long one stays within the cap, and a cancel still returns an empty string.